The agent's process-wide settings are scattered across separate global values in different modules: the bootstrap certificate and key files, the management host, and the settings folder paths. Tests have to reset each one through its own helper, and a forgotten reset can leak into the next test. All of them should live in a single per-process place that one reset returns to its start values.

Today this file owns two globals, bootstrapCertFile and bootstrapKeyFile, as conf::Shared<std::string> starting from kDefaultBootstrapCertFile and kDefaultBootstrapKeyFile. It also owns ResetBootstrapSettingsForTest. InSettingsFolder reads conf::baseConfigPath, which comes from conf/process_values, and that module has its own reset. The settings loader writes into these globals and into filesutils::defaultManagementHost. Tests therefore call two or three separate reset functions, and it is easy to miss one. I am moving every field into one context returned by conf::Agent(), with a single conf::ResetAgentForTest. The default names also move into conf so that tests can still name the default files. BootstrapCertPath, BootstrapKeyPath and InSettingsFolder keep the same resolution rules: an empty name or an absolute path is returned unchanged, and an empty base leaves the name alone.

The header drops the extern declarations and the reset helper, and it now includes the agent context header. The settings loader points its members at the context fields. The test fixtures call the single reset. One loop in the bootstrap test resets only the two file settings between cases, so it sets them back to the defaults directly. A config test should check that one reset restores every start value, including the bootstrap files, the management host and a null settings pointer, and that Agent() always returns the same object.